Every time code builds a Statement, the connection compiles the SQL text from scratch. This happens even when the same query runs over and over, for example once per row in a loop or on each refresh of a data set. The repeated preparation costs time on hot paths. The connection should hold on to recently used prepared statements and hand one back when the same SQL text is requested again. The behaviour callers see must not change. A reused statement starts reset with all parameters null. After the schema changes, or after an attach or detach, no stale statement may be used.

Right now a Statement holds its Connection pointer, its sqlite3_stmt and the SQL text. It probably prepares in the constructor and finalizes in the destructor, so identical SQL gets compiled again on every use. I want a small per-connection cache of finished statements, keyed by SQL text. The constructor takes a statement from it when one matches, and the destructor returns the statement instead of finalizing it. Anything given out must be reset and have its bindings cleared, so that to the caller it looks freshly prepared. I'll note that in the class comment.

The tricky part is lifetime and staleness. A Statement can outlive its Connection's state, or even the Connection, so it holds a shared_ptr to the cache rather than reaching back through m_conn. It also records the generation it was prepared in. Close, attach, detach and schema changes bump the generation and finalize everything kept, and a returned statement from an older generation gets finalized, not kept. Schema changes by another connection or inside a transaction don't go through us. So before handing a statement out, the cache compares each attached database's PRAGMA schema_version against the values it read when the generation began. Otherwise the column list could be stale until the first step, and a missing table would show up at step() rather than at construction. If the versions can't be read, the cache just clears itself.

In the header I need a forward-declared StatementCache, a friend declaration for Statement, dropCachedStatements, a cap of 48 entries with least-recently-returned eviction, and a cachedStatementCount() accessor so tests can see it. Tests should check several things: same SQL gets reused with its parameters null, the count stays within the limit, attach, detach and close empty the cache, and DDL from a second connection forces a fresh prepare that reports a missing table at construction.